The folder check passes over several picture and name problems that only show up in play. A picture drawn at a different size from the rest gets no warning. A missing picture is reported as missing even when a PNG or other file of the same name sits beside it. A name too long for the book or panel in the style's fonts is never flagged. The check should report each of these and say what to do about it.

Today CheckPicture takes a game path, an optional place and a what-label. It reports "is missing" when the file is absent and reports the loader's reason when loading fails. It never compares the loaded size with anything but its double's. I'll give it an optional wanted QSize that defaults to nullopt, so existing callers keep their behaviour. When a size is given and the picture differs, I report both dimensions and explain the effect: the book shows the picture at its own size and the board fits it into its cell. The size check sits before CheckDouble, which still runs. The callers that know the common size, probably the monster-picture checks, have to pass it. I still need to look at which ones can.

For the missing case I add a private OtherFormatBeside helper. It lists the folder and matches entries whose stem equals the missing file's stem, ignoring case, while skipping the file itself. It returns an advice suffix saying the game reads only BMP. A missing folder yields nothing. I also add a CatalogueUnread flag so later checks can tell an unreadable catalogue from an empty one, and a CheckNameWidths declaration. Measuring text needs a QGuiApplication, so the width check must do nothing without one. Tests should cover a wrong-size picture, a PNG next to a missing BMP including different case, and the no-app path.